When the app is asked to quit, for example by SIGTERM, it can hang at the very end and never exit. This happens if a task is still waiting on the main queue and keeps a window alive, as a sheet's last update may. Nothing runs that task once the event loop is over. When it is finally dropped along with the application, the window waits for the event lock the application holds, so it waits forever. Quitting should always end the process, with a normal exit and code 0.

At the end of main, QApplication::exec returns, AppStartUp::tearDown runs, and then pt::DispatchQueue::discardPendingMainTasks runs. A task queued on the main queue after the loop has stopped never runs. If that task captures a window, the window lives as long as the task. My reading of the hang is that the task, and so the window, is only released as the application itself goes away. The window's destruction then waits on the event lock that the application is holding, and the process never finishes. Where exactly the task gets dropped, and what the lasting fix should be around discardPendingMainTasks and the application's lifetime, still needs a careful look.

I don't want to hope that a real sheet happens to leave such a task at quit, because that would be unreliable. Instead, main gets an opt-in environment variable, PICTERN_LEAVE_WINDOW_TASK_AT_QUIT. When it is set, a handler on aboutToQuit creates a shared QWidget and shows and hides it once, so it has been realised. It then queues a main-queue task that holds the widget. Since aboutToQuit fires as the loop ends, that task is left behind by construction. This reproduces the situation deterministically without touching real sheets.

The process test uses AppProcessHome with defaults that skip onboarding, What's New and the backup prompt, so nothing modal gets in the way. It sets the variable and launches the binary. It waits up to 60000 ms for the process to show up among the library lock holders, then sends SIGTERM. It allows 120000 ms for the process to finish, because only a hang should reach that bound. If it times out, it kills the process so the run isn't left stuck. It then asserts that the process ended with a normal exit and exit code 0.